The monitor's device reader needs only the document's PLC setup, for its model, yet it requires the whole Studio object. That ties the reader to more state than it uses and makes it awkward to build in tests and tools. Construct it from the PLC setup alone.

Today LinkDeviceReader holds a const reference to compiler::Studio. ReadDeviceWord reaches through studio_.doc.Setup.PlcModel to pick the model it passes to plclink::ReadDeviceBytes, and that is the only use of Studio. I'll narrow the dependency: the constructor takes a const compiler::PlcSetup& and keeps it as setup_. It still holds a reference rather than copying the model, so a model change in the document after the reader is built is still seen on the next read. Storing a plain int would lose that, and so would copying the setup. I'll note this in a comment on the class.

The reference has the same lifetime concern as before: the setup must outlive the reader. Since it lives inside the Studio document, that should hold wherever Studio already did. Every construction site has to change to pass studio->doc.Setup: the main program, the benchmark runner, the wiring, pty and end-to-end tests. Existing tests that read timer words should still pin down that reads follow the current model.